When view pictures are exported as bitmaps, a write that fails gets lost without a trace. This happens when the folder is read-only, when the path runs through a plain file, or when the disk is read-only or full. The export carries on, and the user never learns why pictures are missing. A failed save should report that it failed and give the system's reason. The whole-calculation export should tell the user once, naming the folder and the reason, and then stop.

Today every view's SaveBitmap returns nothing, and the stub views leave it empty. The 3D and section views pass the call on to their viewers and throw away whatever happens. The exporter cannot tell a picture that was written from one that was not, so a blocked folder is met with silence. The frame's SaveBitmap already returns a bool, but it gives no reason. I am changing the virtual so it returns a bool and fills a QString with the reason. This is better than throwing an exception or having each view show its own message box. The export loop needs to report the problem once and stop, and a message per view would repeat it for every window and every step. The reason should come from the system's error, so the user can tell a read-only medium from a full one.

Every override has to change with it: the real views, the viewers they forward to, and the test stubs, which return true or the result of writing a small picture. In this test file the call to timePlot->SaveBitmap now asserts success and streams why, so a failed write shows its cause instead of a confusing image mismatch later. I am also putting braces around two single-statement EXPECT bodies under if and for, to keep the gtest macros unambiguous. The export tests should cover a read-only folder (skipped for root), a path under a plain file, and a read-only or full small medium. In each case they should check that the message appears once with the reason, that no picture is left behind, and that the project keeps its data and its modified state.